The aspectarian keeps only formatted text lines for each run, so nothing downstream can get the events as structured data (kind, bodies, aspect, time). Keep a structured record of every event in report order alongside the text, so other output formats can use it.

Right now AspectarianState holds ReportLines and EventLines and nothing else about events. The day search builds each line by string concatenation, and AddDayBlock sorts the lines by time with SortEventLinesByTime. Anything that wants to know what an event was has to parse fixed columns of text. I want the state to carry a DayEvents vector that runs parallel to EventLines, and an Events vector covering the whole run. That means the header has to include the aspect event definition. Line text will then come from one formatter over the event, so text and data cannot drift apart.

The catch is sorting. The sort swaps lines by the hour and minute fields, so it has to swap events in the same step or the pairing breaks. It only does that when the two vectors are the same size. The old line-only entry point can pass an empty events vector. Events has to be cleared at the start of each run, and each sorted day's events appended to it. A test should check that Events matches ReportLines in order, ties on the same minute included, and that a second run starts empty.